Printing an image that has an opacity band gives a page that does not match the screen. The view shows see-through pixels over its white background. The printed page shows them as black, or as the no-data value, because Print shares its export chain with Save As, and Save As is right to write them that way to a file. Printed pages should show those pixels as white so the paper matches what the user sees. Save As should keep its current behaviour. vx-scene should mask opacity the same way Save As does, so that files written from an image agree with each other.

At present BaseController::BuildExportChain adds a VXIAlphaMaskFilter whenever the head stage's pixel properties report alpha. It always initializes that filter with a null background pixel, so masked pixels take the source's own background: the no-data value, or zero in every sample. Save As and Print both call BuildExportChain, so they get the same chain. That is correct for a file, but the view puts its own mask over a white pixel built from the colour bands. The printed page therefore disagrees with the screen wherever opacity is below the mask's threshold.

The cause is that BuildExportChain has no way to know who it is building for. I'll pass the choice in as a parameter rather than add a separate chain for Print, because everything else in the chain is shared: the multi-resolution filter, widening narrow bytes, the colour transform and the band handling. Only the background of the mask differs. The choice is an enum with two cases, NoDataOrZero and White, in VXIExportSamples. I name the cases by their result rather than by their caller, so Save As and vx-scene can share the first one.

I'll move the masking itself into VXIExportSamples::maskOpacity, next to widenNarrowBytes, because vx-scene also needs it. Today vx-scene feeds the reader straight into its multi-resolution filter, so a file it writes from an image with opacity keeps or ignores the alpha differently from Save As. vx-scene will mask before resampling, as Save As does, and skip the mask when --bands asks for the file's bands, because the opacity band can be among them. The white background pixel is currently built inline in VXISingleImageStageViewer::setImage. I'll lift it into VXIAlphaMaskFilter::whiteBackground so that the view and Print build the same white and cannot drift apart.

This file then no longer includes the alpha mask filter header. The early props lookup goes away, and props is declared once, after widenNarrowBytes, where it is first needed. The header comment on BuildExportChain has to describe the new argument, and the header has to include VXIExportSamples.h for the enum.

There are some edge cases to handle:
- A stage with no pixel properties is left unmasked, and the later null check in BuildExportChain still returns VX_ERR_NOT_INITIALIZED.
- whiteBackground drops one band only when alpha is present, and it must not underflow when there are no bands.
- whiteBackground can throw when memory runs out, so maskOpacity runs it and initialize inside VXIFilterSupport::guarded, which presumably turns that into a status.
- If initialize fails, the chain is not reassigned and the status is returned, matching what addFilter probably does now.

The view instead ignores a failed mask. Export should fail loudly rather than write unmasked alpha.

Tests should cover these points:
- For an RGBA image with some pixels below half opacity, Print's chain yields max samples (white) for those pixels, and Save As's chain yields no-data or zero.
- Opaque pixels are identical in both.
- The alpha band is gone from the output in both cases.
- An image without alpha passes through maskOpacity unchanged.
- vx-scene's output for an alpha image matches Save As, and with --bands it keeps the opacity band.